The runtime's time of day is only as precise as the wall clock's whole seconds, because start-up fixes its clock base at an arbitrary point within a second. Readings can therefore be off by up to nearly a second. Start-up should wait for the wall clock's second to change and take the base at that moment, so the first reading is millisecond-accurate. An on-screen test should hold this in place.

The runtime probably combines a whole-second wall-clock reading with the milliseconds counted since start. If start-up takes that base at an arbitrary point in a second, the fraction is lost and every time of day carries the same unknown offset. Waiting at start-up for the reported second to tick over gives a base that sits on a real second boundary. The cost is at most about one second of delay, once. A pure-arithmetic correction cannot recover the fraction, because the wall clock only reports whole seconds. This start-up code is not in this file, so I still need to check it. The new test only asserts the outcome.

A test against the real clock would be flaky and could not check exact values. The probe's main instead sets TZ to UTC0 and installs a test wall clock that turns 200 ms after start-up first reads it. The probe's "clock" scenario prints three things: the time of day rounded to the millisecond, milliseconds_since_start, and the recorded turned_at. The test first requires turned_at to be at least zero, which proves start-up actually waited. It then requires the reading to be 10:00:01 plus a non-negative amount no larger than count minus turned_at, the time elapsed since the turn. Finally it waits for the probe's window, sends a delete-window message, and expects a clean exit with code 0, so the wait does not disturb normal start-up or shutdown.